Extracting an archive with tens of thousands of small entries is very slow on POSIX: on ext4 it can take minutes. Each entry's temporary file reuses the previous entry's file by emptying it, and that emptying appears to wait for the old data to reach disk. Each entry should get its empty temporary file quickly, with the same restrictions on what may stand at that path.

Today createTempFileAt opens the path with O_RDWR | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. If that works, it uses fstat to confirm the result is a regular file owned by geteuid() and returns it. Otherwise it closes the descriptor and refuses. Only on ENOENT does it fall back to O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. The comment assumed truncating was cheaper than making a new inode. On ext4 the truncate appears to wait for the old data to be written out, so every entry pays for that wait. I will remove the old file instead and always create it exclusively.

Because nothing is opened before the check, I use lstat on the path. If something is there, it must be a regular file with our uid. A link fails the S_ISREG test and is never followed. Only then is it unlinked, with ENOENT from unlink tolerated. Any lstat failure other than ENOENT returns kInvalidFile. If something reappears between unlink and open, O_EXCL | O_NOFOLLOW makes the open fail rather than reuse it. The header comment for createTempFileAt has to describe removal instead of O_TRUNC. Tests should cover these cases: an existing file of ours is replaced by an empty one; a symlink or a directory at the path is refused and left alone; a missing path yields a new 0600 file.